The lookup of keys in section [device] of the simulator's settings file is done by a hand-written parser of its own, while other tools read their settings files through the profile module. That leaves two sets of rules for the same kind of file, on comments, case, blanks and malformed lines, and they can quietly drift apart. The parser also caps what it reads at 64 KiB and skips lines over 4 KiB. A [device] value should be found exactly as the profile module would find it, at any length. A missing file, section or key should still count as absent.

Today settings_file_value opens the file with an ifstream and reads at most kMaxSettingsBytes into a string. It splits on LF and drops any line longer than kMaxSettingsLine, then trims each line and skips empty lines and those starting with ';' or '#'. A '[' line switches inDevice on when the trimmed text before ']' equals "device" ignoring case. Inside that section it splits on the first '=' and compares the trimmed name to key with equal_nocase. This duplicates what the profile module does, and the duplicate has its own ideas about blanks and about lines with no name before the '='.

Rather than tune this copy to match, I want to call the profile module's settings reader, GetProFileSetting, with section "device" and the caller's key. A tool that already relies on that module gets one definition of the rules for free, and the byte and line caps disappear along with the parser. Both constants and equal_nocase go, and so do the fstream and ios includes. The reader fills a caller buffer and returns a length, so I start with 256 bytes. A negative result means missing. A result below the buffer size is the whole value, so I copy exactly n bytes. Otherwise the value was cut short and I grow the buffer to n + 1 and call again. Looping instead of retrying once also copes with a file rewritten between calls to hold a longer value. The file's comment should now point to the module's rules.

A few points still need a look. The settings reader must not create a missing file; the old ifstream never did, and the profile module's FileOpen now takes a flag for that, which the settings path probably passes as false. I need to confirm that n is the full value length even when truncated, or the retry would never end. And trim is still used elsewhere in this file, so it stays.

Tests should cover a missing file, a missing section and a missing key, all returning false. They should check section and key names in mixed case, comments starting with ';' or '#', and blanks around names and values. A value longer than 256 bytes must come back whole through the retry. A line with no name before '=' should be skipped, and a file larger than 64 KiB with the key near its end must now be found.